When the app's window navigates to a page that is not the application's own, that page's commands are refused, but any listening already started keeps going. A running transcription pipeline or the diagnostic output-device capture can go on recording for a page that has no claim to it. On leaving for a foreign page, all listening should stop.

Today the shell refuses commands from a foreign page, but nothing reacts to the navigation itself. A pipeline started by our page stays running, and the diagnostic capture of the output device stays open. I want a function in startup that takes the ManagedStates and stops both. main wires it into the shell's foreign-page hook, building ManagedStates from the app's AppState and PipelineMutex. For the pipeline, I lock states.pipeline, skip it if the lock is poisoned, and call stop_pipeline only when running is true. The lock guard lives in its own scope, so it is released before I call stop_audio_capture on app_state.

I ignore the result of stop_audio_capture, because capture that is already stopped is not an error here. I still need to check that stop_audio_capture is harmless when nothing is capturing, since this hook runs on every foreign navigation. A test should cover three cases: a running pipeline gets stopped and capture is released, the call is a no-op when nothing runs, and a poisoned lock does not keep capture running.